The BakedText tests include a pixel comparison, DrawsTheSamePixels. It draws one line at several baked heights through the core twice, once with the desktop text backend and once with BakedText, and requires the two pictures to match exactly. This repeats a check the web story already makes, since it compares every screen with the desktop's. It also ties this unit test to full rendering with a headless window. The wanted outcome is a test file that checks only what BakedText itself owns: the same cells and the same glyphs as the desktop backend. The header comment should point to where pixel equality is covered.

Right now the file checks that BakedText serves the desktop's glyphs and refuses fonts it was not baked with, such as a bold at 13, a bold at -16, and an italic. It also runs DrawsTheSamePixels. That test swaps the process-wide backend with SetTextBackend and opens a 1200×100 headless window. It draws a mixed line at heights 12, 16, 20 and 50 with DrawTextW, reads back every pixel, and reports the first mismatch from std::ranges::mismatch. Pixel equality through the core is a property of the whole drawing stack, not of BakedText. The web story already covers it by comparing each screen against the desktop's, so this test is a second, narrower copy of that check.

I'm removing the test rather than trimming it. A smaller picture or fewer heights would still duplicate the story's coverage. It would also still depend on the rendering path and on swapping a global backend, and a failed assertion partway through could leave that swap in place for later tests. With the pixel test gone, the algorithm header was only used by the mismatch call and can go too. The tuple and vector includes stay, because the remaining tests may still use them and I'd want to confirm that before touching them. The header comment changes to say the file checks cells and glyphs, and to name the web story as the place where matching pixels is checked, so the missing coverage doesn't look like an oversight.

No new test is needed. What should stay pinned here is the glyph and cell agreement and the refusal of unbaked fonts in ServesTheDesktopGlyphs. It's worth a look to confirm the web story really does compare at the baked heights.